The window's lists now narrow as you type in the finder field, and a find can search every text of every entry. The benchmark suite measures clicks and sorting, but not this typing and finding. We need timings for one keystroke in the finder across a few lists and typed prefixes, for the one-time cost of folding a list's texts on its first narrowing, and for a find across all entries, both a repeated find and the first find after the table changes. Without these, a slowdown in typing or finding on a large table would go unnoticed.

The benchmark file already drives the real window: `bench().window` gives the frm_ZEL, `open_lookup` fills `list1` for a label, and `settle()` lets queued events run. The existing cases time clicks, sorting and deciding items alone. Nothing times the finder field over `list1` or the find across all entries, and both now do real work. Each keystroke refilters the list through a ListFilter. The first filter of a list folds its texts (case, accents, ß as ss, and so on). A find folds every text of every entry once.

For the keystroke I want the whole path a user feels, so I send a real key with `QTest::keyClick` into `edit_field()`. That fires textEdited, which narrows the list, and then I force a viewport repaint and settle. Calling `narrow` directly would skip the key handling and the paint. Each iteration starts from a known state outside the timing: set the field to a prefix, narrow to it, settle. The prefixes are empty, "l" and "sulphid", chosen so the key E meets a full list, a partly narrowed list and a nearly empty one. The cases combine these with surname, City (4) and interests through ArgsProduct. Setting the text with `setText` does not emit textEdited, so the explicit `narrow(before)` is needed. Afterwards I clear the field and narrow with nothing so later benchmarks see the full list. The counters report the items shown and the list size, which makes the timings easier to read.

The keystroke case cannot isolate folding, because after the first iteration the filter has probably already folded that list. So folding gets its own case that builds a fresh ListFilter every iteration over `list1->items()` and filters for "e". It runs without widgets and uses DoNotOptimize so the result is not dropped. Surname and interests give a short-text and a long-text list.

For the find, `w.find_everywhere(word)` runs once before the loop so the timed runs exclude the first folding. The words cover a probably unique address-like string, a place name, a mineral, and "e", which should hit nearly every entry. The entries found, read from `list1->count()`, go into a counter. The first-find case calls `bench().table.mark_changed()` with timing paused before each find. That assumes marking the table changed discards the folded texts so the next find folds again; I still need to confirm that is how the finder invalidates.

Correctness of folding and narrowing belongs in the separate test file, which pins down case, accents, ß, ø, æ, no matching across two texts, one folding per list, and found entries by slot. The benchmark only needs the includes for QLineEdit, list_filter.h and text_finder.h, plus its registrations. It must also leave `list1` unnarrowed and its field empty for later cases, which is why each keystroke case clears up after itself.